The benchmark fails to build cleanly under GCC 12 at -O3. When the compiler inlines the Poller screen's destruction at the end of `run`, it gives a false "may be used uninitialised" warning about the screen's controls. The benchmark should compile with no warnings under that compiler and still report the same counters as before.

Right now `run` builds a `Poller` as a local on the stack, calls `show()`, drives the headless host one virtual second per iteration, and then reads `poller.ticks` for the `ticks_per_virtual_s` counter. Because the screen lives on the stack, GCC 12 at -O3 inlines its destructor into `run`. It then decides that some controls may be read before they are set. That is a false positive, and warnings-as-errors or noisy logs make it a real nuisance. I don't want to disable the diagnostic with a pragma or add dummy initialisers to the controls, because either would hide real problems elsewhere.

The least intrusive fix is to allocate the screen with `std::make_unique<Poller>` so the destruction is no longer laid out inline in this frame. That needs `<memory>` included, and the two uses must move to `->`. Lifetime stays the same, because the object is still destroyed when `run` returns. I'll leave a comment saying why it is on the heap, so nobody "simplifies" it back. The benchmark counters should come out the same. The check that matters is a clean GCC 12 -O3 build.